The navigation tests build their expected view rectangles with their own copy of Init's arithmetic: half of 600 × 15 and 400 × 15 twips divided by the grid sizes, laid around the centre. That copy appears twice and can drift from what the app really computes. The tests should get the expected rectangle from the same code the program uses, so a change there reaches both together.

Today ViewOf and Recompute each compute halfW = 300 * 15 / GridSize and halfH = 200 * 15 / GridSizeY themselves, then set XMin, XMax, YMin and YMax around CentreX and CentreY. The same five lines exist in two places, and both restate how the view rectangle follows from a picture size. If the real calculation changes, the tests would keep checking the old formula. render/view.h has SetViewRectangle, which takes the view and the picture width and height in twips. I will include that header and call it in Recompute, which ViewOf will then call. The picture size becomes named constants of 600 * 15 and 400 * 15 twips, so the test only states the size of the picture and not the formula.

Recompute needs to move above ViewOf, so that ViewOf can call it after setting the centre. The existing tests keep their meaning: they still expect the rectangle Init leaves for that centre and scale. The difference is that this rectangle now comes from the shared routine, so these tests no longer check that routine independently. Its own behaviour probably needs a direct test elsewhere, and I should check whether one exists.